Built-in decoders probably run under the same fault guard as third-party plug-ins whenever they are reached through the SPI host, and so do the progress callbacks they invoke. A crash in our own code could then be silently jumped out of instead of surfacing as a real bug. Built-ins and their callbacks should run as ordinary code, with only plug-ins guarded.

The host's GetPicture entry point probably wraps every decoder call in the fault guard, whether the decoder is an external plug-in or one of our built-ins. The guard only makes sense for foreign plug-in code, where recovering from a fault is the best we can do. For our own decoders, and for the progress callback they call back into, a fault means a bug of ours. Recovering from it would hide the bug and could leave state half-updated. So the dispatch in the host likely needs to route built-in decoders around the guard and keep the guard only on the plug-in path. I still need to check where the guard is entered and whether the callbacks are re-wrapped somewhere else.

A test should decode a small in-memory JPEG through the host with a progress callback. Inside the callback it checks InsideFaultGuard, which the faultguard header presumably exposes. The test should require that the callback runs at least once and is never inside the guard. The callback captures nothing, so it can convert to a plain function pointer, which means its counters have to be statics that are reset at the start of the test.